Lesson drawings that work in window coordinates have to go through a separate shifting wrapper around the canvas, including the helper that draws the black outline and white field of the drawing area. Lessons should draw straight on a plain canvas given a window origin.

The effective-stress and water-content drawings size the canvas to W + 1 by H + 1. They then wrap it in a ShiftedCanvas at (L, T), draw through the wrapper, and reach past it with Target() to set pen and brush. The area-outline helper takes that wrapper, so it probably lives with ShiftedCanvas. Canvas is gaining an origin that plot, fillSpan and TextOut subtract, and SetSize resets it. With that, the wrapper is no longer needed, and the outline helper must take a Canvas& like DrawLine does.

I put it beside DrawLine and DrawArrow in the primitives. It sets a black solid pen of width 1 and a white solid brush, traces the rectangle through (L + W, T + H) with MoveTo and LineTo, and fills from (L + 1, T + 1) to (L + W, T + H). It covers (W + 1) x (H + 1) pixels, which matches the canvas size, and it leaves the pen and brush set as the header comment says. Both lessons switch to DrawLine and Canvas calls. Whatever else uses ShiftedCanvas still needs a look. A test should check that, with an origin of (L, T), the outline's corners land on the image's edges and the inside is white.